A skin object drawn as disabled should never deliver a click. Today only the main form checks this, and it does so in its own OnClick handler. Any other listener to the skin's OnClick still gets clicks on disabled buttons. The skin itself should withhold the click, so that every consumer behaves like a real disabled button.

Right now `connectSkin` in `Tfm_main` wraps `Skin1Click` in a lambda. The lambda asks the source for its `FrameFacet()` and returns early if the frame exists and is not enabled. That guard protects only this one connection. `TSkin::OnClick` is still emitted for a disabled object, so any other slot, and anything the skin does after the emit, acts on it. I'm moving the rule to where the click is emitted. In `SkinWindow::release`, after `OnMouseUp` and before `OnClick`, it returns when the target exists and `IsEnabled()` is false. Mouse-up still fires, and so does the mouse-down handler that resets `m_outputRefusalShown`.

With that in place, the form's own check is redundant, and I'm reducing the connection to a direct `Skin1Click` call inside `Guarded`. One edge case needs a look: clicks raised somewhere other than `release`, if any exist, would no longer be filtered by the form. A test should press and release on a disabled object and confirm that `OnMouseUp` fires, no `OnClick` arrives, and a "close" action does not run. The same press on an enabled object should still click.